The quiz walk test is harder to read than it should be. Each data row carries two separate string columns: one for the refusal text on the first step and one for the result sentences. A row only ever uses one of them, so most rows pass a placeholder. Step-one filling walks every child widget of the first step and sorts out by type what to type into. Several assertions are split up or repeated inside loops. I want a shorter, plainer test that checks the same behaviour, so the rows and steps are easier to read and to extend.

Today `walk_data` declares `refusal`, `answers` and `result` as separate columns. A row either stops on the first step with a refusal or answers the questions and checks the ends of the result labels, never both. So the answer rows pass `{}` for the refusal, and the refusal rows rely on defaults for the rest. I want one `outcome` column placed before `answers`. If `answers` is empty it holds the refused box and message; otherwise it holds the '|'-separated ends of the result sentences. In `walk` I derive `refusal` as `outcome` when `answers` is empty and as an empty string otherwise. The code that splits it into the box name and `message` probably stays as it is. A row like "a name of spaces" has no answers and no outcome, so its refusal is empty and it still only checks that the first step is passed.

`fill` collects controls by iterating every descendant of `fraStep_0`. It types into each QLineEdit, steps down each QComboBox, and skips everything else. Because `findChildren` is recursive, it can also reach widgets a combo box owns internally, such as an edit field, and they would then count as controls. I'd rather pick the controls by name: only children whose object names start with `txt` or `cbo`. Combos get the Down-key stepping and everything else gets `keyClicks`. The detail for each control is still taken by its position, as before. The order still comes from `findChildren`, so the "order they stand" comment keeps holding only if that order matches the layout. The focus check on `controls.first()` depends on that too.

The `click` helper wraps a single `QTest::mouseClick` on a named child. It is used in only three places, so I inline it. On the message box, the test now compares `texts()` with either an empty list or a one-element list. Comparing `texts().join('|')` with `message` says the same thing more directly. A second, unexpected message would still make the strings differ and fail the check.

In the question loop, `checkTexts` only runs when `k == 1`. It reads more plainly once, before the loop, after the early return for refusal rows. The step check and the reset of `answerList` to index 0 can share one `QVERIFY`, as can the opening check of step 0 and first-box focus. Folding assertions costs some detail in the failure message, since `QVERIFY` does not print both sides the way `QCOMPARE` does. I accept that where the conditions are simple and the tag names the case. The question counter and the result label ends keep their `QCOMPARE` and `QVERIFY2`, because there the printed text matters.

At the end I keep checking that no calculator is visible and that the welcome panel shows after `mnuExit`. The test also checks `messageBox.shown.isEmpty()` there. Dropping it loses the check that exiting raises no message. That needs a look, to decide whether that check is covered elsewhere or should stay. The main window tests are getting similar tidying, with shorter names and a shared `kApp` base for the page constants. Nothing there should change this file.

The rewritten test must still cover every row unchanged: the same refusals, the same first-step reset on the second run, the same result endings, and the focus rule that favours `cmdNextQuestion` in the cholesterol quiz and `cmdMain` otherwise. If any row now passes or fails differently, the restructuring is wrong.